Today ZaDividOrErav always starts as the built-in edition, so a data folder cannot run as another edition, such as DaRiderazudu or VuVirir, without rebuilding. The data folder's Edition.ini, or the ZADIVIDORERAV_EDITION variable over it, should choose the edition. An unknown name should start the default edition and be noted in the log.

RunZaDividOrErav currently calls software.SetEdition(kStartEdition) unconditionally, and the file locations are probably built from that edition, so the ini, database and log are always named after it. The data folder's path does not depend on the edition, so I can build Locations(root, applicationName, kStartEdition) just to find dataFolder, let a chooser read Edition.ini there or the environment variable, and set the edition before anything else uses it. Any warning it produces, such as an unknown name, cannot be logged yet because the log file is only known after the edition is set. So I keep the note and write it right after the "started, edition" line.

The admin tool has to use the same choice. Otherwise backup and restore would work on the default edition's files. Its Session needs an edition field so BackupPlace stops using kStartEdition, and its usage text should mention the choice. A test should cover a missing file, a lowercase, space-padded name, the variable overriding the file, and unknown names from each source. Each case should check the edition, the .db name and the log's first line, and for an unknown name its second line too.